Several UI files each carry their own copy of two small helpers. One is a lazily built static FrequencyGrid that the response graphs plot on. The other is a function that turns a UTF-8 string_view into a QString. Because each file keeps its own copy, the graphs could end up on different grid instances, and any change to how UTF-8 text reaches Qt has to be made in many places. The FIR dialogs, the wizard, the crossover form and the edit window should all use one display grid and one text conversion.

Right now this file calls FirDisplayGrid() when it builds the ResponseGraph in FormExternalFIRPhaseOut. FirDisplayGrid lives in the FIR graph helper file as a function-local static FrequencyGrid. The wizard and EditWindow each define an identical anonymous Grid(). This file also calls a Utf8 helper in QtFilter and for the smoothing-width menu items. The wizard defines its own file-local Utf8 as QString::fromUtf8(data, size), and other files probably have similar copies. None of these grids is configured, so all of them are default-constructed, and the duplication adds no behaviour.

I want one DisplayGrid() and one Q(std::string_view), both declared where every UI file can reach them. The wizard's new include of ui/Theme.h suggests that header, but I still need to check exactly where they are declared. The grid stays a function-local static in a single place, so every ResponseGraph shares one instance. FirDisplayGrid goes away entirely; I don't want to keep it as an alias. The name Q is short because it appears on nearly every label line. Its behaviour has to match fromUtf8 with an explicit size, so that embedded or non-terminated views such as kSmoothingWidthTexts and the Chinese labels convert exactly as they do now.

Other call sites need the same treatment: FrmOutXoverMode, FirGraphBar, UCWizard, FrmFIREq and EditWindow. I also need to search for any leftover Utf8 or Grid copies, because a stray anonymous Utf8 next to the shared one would compile but defeat the cleanup. For tests, I'd check that Q round-trips a non-ASCII literal and an embedded '|' split in QtFilter. I'd also check that DisplayGrid() returns the same address on repeated calls and that graphs still get the same point count as before.